Every file write in the file layer calls out to a save observer, which exists only so the web build can flush its save folder to browser storage. The web build is dropping that per-save flush, so writes should stop announcing themselves and the observer hook should go.

Today both WriteInPlace and WriteFileAtomically call NotifyFileSaved with the path once the data is written and, for the atomic case, once the folder has been flushed. The only registration I know of is the web entry point's SetSaveObserver(FlushSaveFolder) in the non-watch branch, and that call is going away, since the web main is moving to other page hooks: HoldRulesClockWhileHidden and a new TellPageGameStarting notification. With nothing registered, the notify calls are dead weight and keep a seam include alive in the file layer for no reason.

I'll drop both calls and the save_observer include, leaving the success and failure paths otherwise unchanged; Failed(reason) returns are untouched. Keeping an empty observer seam "just in case" would leave a hook that nothing sets. The seam header itself probably has no other users, which still needs a check before deleting it. A test should confirm both write paths still return true on success and false with the right errno on failure.